The monitor command does not show exactly what the receiver sends while it runs. When it starts, bytes that sat in the line before it opened the port get printed as fresh lines with the current timestamp, even though nobody knows when they arrived. When the run ends, either because its time is up or because the port is lost, the last bytes are dropped. These are the ones that never got a line end, or that the driver still held. The monitor should print only what arrives while it runs, and it should keep the unit's final words. That output is what people rely on to judge timing.

Today LineMonitor::start opens the port, arms the deadline if seconds is positive, and returns. Anything already waiting in the input buffer is read by received() along with new data and stamped with currentDateTimeUtc, so old traffic looks current. At the other end, stop() and failed() close the port, stop the deadline and emit finished() straight away. The bytes in partial that have no newline yet are thrown away. So is anything the driver has received but not yet signalled. The fix at the start is small: after a successful open, clear QSerialPort::Input so the first printed line really arrived during the run.

For the ending, I want one path that both stop() and failed() use. I am pulling the strip, stamp and print logic out of received() into print(QByteArray). A new end() then prints whatever is left in partial, swapped out with std::exchange so it cannot be printed twice, and then closes, stops and emits. stop() first calls waitForReadyRead(0) to collect what the driver holds without blocking. That call can itself raise an error that runs failed() and ends the run, so I check isOpen() again and return if the port has already gone. Otherwise I call received() so that complete lines go through the usual path before end() prints the rest. I could have flushed partial separately in each exit path, but a shared end() keeps stop and loss in step. print() still skips lines that are empty after trimming line ends, so an empty leftover prints nothing. The header needs the two new private declarations.

A test should feed bytes into a pseudo-terminal before the monitor starts and check that they do not appear. It should then send a line and an unterminated tail while the monitor runs, and check that both are printed with stamps when the run ends.